A CDDB lookup cannot be given up cleanly today. When the user cancels a lookup, whether through the lookup's own Cancel or the wizard's Cancel action, the HTTP request keeps running and the server keeps holding its connection. Its completion can still arrive later, and the next scan's lookup finds the client busy. Cancelling should end the request and drop its connection at once, and it should never produce a late report. That way the next lookup starts immediately.

The HTTP client has no way to end a request from outside. DoRequestAsync starts a request, and the request only ends through SetReady, a timeout or a socket close. The completion goes out as a posted WM_USER + 1 message that carries only the request type and the error. Even if I stop the socket, a report that is already queued will still reach OnRequestDone, and nothing in the message ties it to a particular request. So I'll post FRequestSerial as the message's WParam and pack the type and error into LParam. I'll record which serial Abort dropped (FAbortedSerial), and WndProc will skip reports for that serial. Abort then sets FReadyPosted so the close it causes is ignored. It also clears the redirect and connection flags, stops both timers, aborts the control socket and moves to httpStReady synchronously, so the client is idle when Abort returns. If no request is running, it only marks the last serial, which drops a report that is still in flight.

TCddb gets a Cancel that makes itself idle before it calls Abort, and it closes its CDDBP socket and resets HandshakeDone. Tests should check that after cancelling in the body-wait state nothing is reported, the server sees the close, and a fresh lookup succeeds. While I'm here, I'll also make idle timeouts say whether the server was silent or just too slow. That means FProgress has to count header bytes too.